The test for a non-numeric stored version ("v2") drives the update pass until it ends. That pass never ends on its own, because it shows a conversion error and then waits. So the test hangs instead of checking the message. It should stop once the prompt appears and confirm the pass is still waiting.

Today the fixture's Run calls FormCreate and FormShow under RunGuarded, then loops on processEvents in 20 ms slices until form.Ended() is true. That suits passes that finish. The "v2" case is different: the test name says it shows the conversion error and waits, so Ended probably never turns true and the loop never exits. I want Run to take an optional stop predicate, a std::function<bool()> that defaults to empty. The loop then exits either when the form ends or when the predicate holds. Existing callers keep calling Run() and keep the same behaviour.

I prefer this to a timeout or a special loop inside that one test, because the condition is explicit and stays in the fixture. The predicate in this test is "prompts.records is not empty". After it fires, I run processEvents once more so that anything queued behind the message also runs. Then I assert the form has still not ended, alongside the existing checks: one prompt record, its text containing "'v2' is not a valid integer value", and no page posts.